The file dialog's title is cut to fit by counting characters, but a character can take zero, one or two terminal cells. A directory path that contains CJK text, emoji or combining accents can therefore overflow the dialog or get cut more than it needs to. The shortened path should fit the available screen width exactly, and it should never begin partway through a character.

In readDirectory, the code shortens the directory only when utf8::RuneCount exceeds room, which is smallDialogWidth minus the title's byte size. It then keeps lastRunes(directory, room - 1) behind a "…". Each rune counts as one column, so a wide CJK character or emoji takes two cells while being counted as one, and a combining mark takes none while being counted as one. The status bar, window titles and dialog titles are all moving from rune counts to utf8::StringWidth, and this title should agree with them.

I'll replace lastRunes with lastCells. It walks back from the end with DecodeLastRune, adding utf8::Width for each rune, and stops before a rune that would go past n cells. A wide character that would straddle the limit is left out rather than split. The walk can stop right after a zero-width mark whose base character did not fit, so afterwards I skip forward over any leading zero-width runes. That keeps the shown text from starting with a stray mark. The threshold test uses StringWidth(directory) > room as well. A test should check that a long path containing wide and combining characters comes out no wider than the room and does not start with a mark.